When the asset writer reports an output failure, callers learn only that some file failed to open, write or close, not which one. They need to know whether the data file, the type file or the error log was affected, so they can report it properly and decide how to recover. Separately, an output path of the form "C:name.csv" should put its sibling files in drive C's current folder as well.

At present every open, close and write failure sets a single flag, m_outputFailure, to 1. NoteWrite takes only the result of a stream write. The data-row writers in this file, WriteAssetItems and WriteBreakdownItems, pass m_info.Write() to it, so their failures merge with type-file and error-log failures. I will replace the flag with a bitmask holding one bit per _OutputFile, 1 << file, set through a small NoteFailure helper. NoteWrite then takes the file as well. Both writers here write the data file, so they pass DataFile. HadOutputFailure keeps returning 0 or 1 from whether any bit is set, so existing callers still work, and FailedFiles exposes the mask.

HeaderLine is given a ClTextFile rather than a file id, so it needs a FileOf lookup that compares addresses against m_typeFile and m_errorLog and treats anything else as DataFile. OpenFile's path-too-long checks and the CloseFile path have to record the file that failed too. NameStart should treat a leading drive letter followed by a colon as a separator, so that a path like "C:x.csv" is handled correctly. A test should fail a write to each file in turn and check that only that file's bit is set.